When several hosts share one PostgreSQL database, each host knows only the state of the doors it runs itself: whether the relay is unlocked and until when, and whether the terminal and controller are online. The other hosts cannot show it. The store needs to keep a shared record of each door's last state. Each host writes its doors, readers fetch the whole record, and a change notice tells them when to read again. The record also needs a liveness timestamp, so that readers can tell a live host from a silent one.

The store interface already covers users, fingers, rights, schedules, doors, devices and door requests, and each write sends a change notice on kChangeChannel with its commit. Nothing in it holds live door state, so I am adding three operations to the Store interface: put_door_states, refresh_door_states and door_states. Each backend implements them. The SQLite side is simple: a loop of upserts and a door_states table in schema version 5. The interface file also gets a kDoorState subject for the "door_state:*" notice. Here I write the PostgreSQL implementation.

For put_door_states I want one statement for the whole batch, not one round trip per door. I pass the columns as array parameters and expand them with unnest($2::bigint[], $3::bigint[], $4::boolean[], $5::boolean[]). That needs the arrays in the server's text form. A small value_array template builds "{a,b,...}" from a vector and a per-element formatter. Nullable unlocked_until becomes NULL, and the booleans become t and f. Doing this as an INSERT ... SELECT from unnest keeps the parameter count fixed however many doors a host runs.

An upsert in PostgreSQL fails if a single statement reaches the same conflicting row twice. So I collapse the input into a std::map keyed by door id, where the last entry for a door wins. The map also sorts the rows by door. Two hosts upserting overlapping doors at once then take row locks in the same order, which avoids a deadlock between them. If the map is empty I return before opening a transaction.

The interface promises that a row equal to the stored one is left alone, with its written_at kept. The DO UPDATE therefore carries a WHERE that compares the stored (host, unlocked_until, terminal_online, controller_online) tuple against excluded's with IS DISTINCT FROM. That comparison treats two nulls as equal. A plain <> would yield null for a null unlocked_until and skip a real change. written_at uses the server clock (kServerMillis), not the caller's, so every host's rows share one time base. I send the kDoorState notice with Change::kSome only when written.changed() is above zero. A heartbeat put that changes nothing stays silent.

refresh_door_states updates written_at for every row of the host in a single statement and sends no notice, as the interface says. door_states reads the server clock first and then every row ordered by door_id. It returns both together in DoorStateTable, so a reader can judge staleness against the same clock that stamped written_at. It uses a kSelectDoorState constant and a read_door_state row reader, like the other tables. I still need to check that the PostgreSQL schema gains door_states with boolean columns to match the casts, and a primary key or unique constraint on door_id for ON CONFLICT.

Tests should pin down several things. A first put inserts and notifies. An identical second put neither notifies nor moves written_at. A changed value, or the same values from a different host, does update. A null unlocked_until round-trips, and a change from null to a value counts as different. Duplicate doors in one call resolve to the last entry. An empty call does nothing. Refresh moves only the named host's written_at and sends no notice. door_states returns rows in door order with a now no earlier than their written_at.